The demo device acknowledges host messages from a thread of its own. On a busy machine that thread can answer after the sender's fixed acknowledgement deadline. The sender then resends, and the demo carries the same command out twice. The demo device should wait long enough for its own late acknowledgements instead of retrying.

Today MessageDispatcher::manageOutgoingMessageLife waits AckWaitMs after every send and tries up to AckRetries times. The dispatcher is getting a virtual acknowledgementWait(msgTypeId) that normally asks the FTDI backend. Each try's deadline will be taken from that call instead of the fixed constant. For the demo device no real bridge is involved. The acknowledgement comes from ackFromGenerator running on a local thread, so lateness only means the scheduler was slow. A resend there is never a recovery; it is a duplicate command. I can override acknowledgementWait in DemoDevice<Board> to return a demo-specific AcknowledgementWait of 2000 ms, whatever the message type.

A simulated backend answering first is not the demo's concern. The demo does not run behind SimBackend, so its override just returns the constant and ignores the msgTypeId argument. The header already declares the override with the reason next to it. A test should check that a demo command acknowledged late, but inside two seconds, is executed once and reported as Success.